The area rename pass moves message base files while it is still reading the configuration, and only afterwards puts the new configuration in place. If a run stops in between, for example through a crash, a power cut or a failed write, bases carry new names that the configuration does not use, and nothing tells the next run how to mend that. Areas that share one base lose it to whichever area is renamed first. Tags that arrive from other systems can also produce base names that do not belong in the base's directory. The pass should decide everything first, survive being stopped at any point, and leave shared or unsuitable bases alone.

Today the pass keeps its state in file-level globals that `ResetState` clears. It settles a backup name, creates the temporary file, collects every area line's path in `CollectBasePaths`, and then makes a single reading. For each area line, `RenameArea` prints the first half of the console line, checks `PathInUse` and calls `RenameMessageBase`, which moves the files at once and records them in `moves`. Only at the end does `ReplaceConfiguration` sync the directories and commit. If the commit fails, `UndoMoves` puts the bases back. That recovery happens only inside the same process. A run killed after some moves and before the commit leaves the configuration naming paths that no longer hold the files, and no record of which files went where.

The core fix is ordering. I want all planning done before anything on disk changes, and the plan written down first. The run will read the configuration once to learn every area's tag and path, then plan each area without touching files, and write the plan to a journal beside the configuration. Only then do the bases take their new names. I mean them as second links where the file system allows, so the old names still stand. A second reading writes the new configuration and the console lines. After the commit, the old names are dropped, or if the commit did not take, the new ones are taken back, and the journal is removed last. At startup, before looking at any base, the run mends whatever an earlier stopped run left behind. I am not keeping move-then-undo, because an undo that lives only in memory cannot survive a stop.

Planning also corrects the selection rules. Paths are counted per folded name in a map, so `PathInUse` becomes a lookup instead of a scan over every line with `SameName`. A path named by more than one line marks a shared base, which stays shared. A tag whose base name does not pass a safety check on base names is refused. Instead of checking `AnyFileExists` on the new path, the plan lists each base directory once, and the move is planned from that listing. I will collect all of this in one `RenamePass` struct that the steps pass along, with `AreaPlan` recording an outcome and the index of the area's move.

There are edge cases to handle. The configuration could change between the two readings, so the second reading compares each area's tag and path with the plan and fails on any mismatch or count difference. A base that is left split partway stops further moves and keeps the journal. A base whose rename is refused keeps its old line. If the first reading did not complete, recovery must not run against names it does not know, so the edit is abandoned. The backup name check now goes through `InspectPath`, and any result other than "missing" still counts as taken. `NewBasePath` switches to `find_last_of` on both separators, which drops `LastPos` and its 16-bit positions. The console count becomes the number of planned files rather than `4 - missing`.

Other code has to change with this. `safe_edit::Commit` must be able to keep the lock until the bases are settled, which needs `Abandon` and `ReleaseLock` alongside it. The platform layer gives up `Exists` and `SameName` in favour of `IsMissing` and `ListDirectory`. I also need a journal module and the message_base planning and linking functions.

Tests should cover the following. A run stopped after the journal is written, or after some links are made, is mended by the next run. Shared bases and unsafe tags produce "Not renamed". A configuration edited between the two readings fails and leaves the old configuration in place. A failed commit takes back the new names. The journal is removed only once everything is settled. `NewBasePath` handles paths with no separator and paths using either separator.